When a user changes the application language, the new language only takes effect after a restart, and nothing tells them that. Users should be told that a restart is needed and offered the choice to quit now or keep working. Closing the prompt should never quit the app.

Today the language module can resolve the active translation suffix through get_language_suffix("lang"), but nothing compares it with the suffix that was active before a settings change. So a user who switches language sees no effect and no explanation. I'll add a helper that takes the previous suffix. If the suffix is unchanged it returns false. Otherwise it asks through the project's message_box::question with two explicit buttons, "Continue working" and "Quit now". Only "Quit now" calls QCoreApplication::quit and returns true.

The tricky case is dismissal. Escape or the close button must be treated as "Continue working", so I check specifically for the "Quit now" answer rather than anything other than "keep working". I still need to confirm how message_box::question maps the two custom labels and the dismissal onto QMessageBox values. My guess is that dismissal gives Cancel and "Quit now" gives No. I also need to make sure the declaration goes in the header. The settings dialog callers probably have to capture the suffix before applying changes, then call the helper afterwards.

Tests should cover three things: an unchanged suffix never shows a dialog, a dismissed dialog does not quit, and only "Quit now" triggers quit.